Running the tool's parse command on a well-formed XML file whose root is not rss, rdf:rdf or feed fails with an error. Such a document should just produce no items and succeed, so only unreadable files or files with no XML document count as failures.

Right now Parse reads the file, builds a document with IsGoodXML from the raw data pointer and size, clears ParsedItems, and calls Tool_Fail with "no rss, rdf:rdf or feed root" when Feed_ReadByRoot returns a negative value. That treats a valid but non-feed document as a tool error. I will call Feed_ReadByRoot, ignore its result, and add a comment saying that such a document has no items. ParsedItems stays empty, the output loop runs over nothing, and the command probably exits 0 with no items. The usage check, the "cannot read" failure and the "no XML document" failure stay as they are.

IsGoodXML is now declared in the XmlRepair header and takes a pointer to the string plus an int64_t length, probably so it can repair the buffer itself. I will switch the include and pass &bytes with a static_cast of the size. A test should pin down that a well-formed non-feed document exits 0 with no items, and that unparseable input still fails.